Names that come into the book from another family's package are only stripped of hidden characters and outer spaces. They keep characters such as ' % { } \ that the name field refuses when a user types a name. The tree uses some of these characters as its own markup, so a name like 王}李四 can confuse it, and deleting one node may touch another member. A package's names, and its fathers' names, should lose exactly what a typed name loses. The notice to the user should say that these characters were removed too.

Today a package member's name goes through CleanOutsideMemberName. It takes out hidden characters, counting both halves of one that lies outside the basic plane, and then trims. It never drops the markup that CleanMemberName removes for typed names. The two paths share the WithoutHidden template, and the drop functor differs: IsMarkup for typed names and a lambda that drops nothing for outside ones. The current test pins this down on purpose, since "王'戊%{3}\\/;" survives unchanged. That is the root of the problem. A package name can carry the very characters the tree treats as markup.

I don't want to add IsMarkup as a third option beside the other two paths. I'd rather have one rule. IncomingMemberName will run CleanMemberName with no length limit, strip a trailing copy number, and right-trim. WithoutHidden then loses its functor and always drops markup. The early return for text with nothing to drop moves into it, and it now has to check markup as well as hidden characters and surrogates. Server downloads and folder imports should follow the same rule, so each of those paths needs a look to make sure it calls the shared function. A shared list of sent and kept name pairs lets the package, merge, download and folder tests all check one rule. The notice wording has to change too: it now names "' % { } \\" among the removed characters.

On edge cases, '/' and ';' are not markup here, so "王'戊%{3}\\/;" becomes "王戊3/;". A name like "长房/二支;王 丁" keeps its inner space and its slash. Anything that turns a name into a file path, such as a backup's proposed name, has to deal with the slash separately. The folder test skips names containing '/'. Fathers are cleaned by the same rule so that children still find them. The copy-number step still runs after cleaning, and a name left empty still refuses the package.

In the package test I'll append the shared list to the existing rows, each row the father of the next. I'll rename 王甲 to 王子, because the shared list already keeps 王甲 and the two would otherwise clash into a copy number. The test should check the members that come out and the exact notice, which lists every changed name in order, from 王子 through 王丑.